The deconvolve command caps an explicit --peaks count at 8, which is the same limit the automatic count search uses. Reference glow curves of some materials are read as having more peaks than that, so users cannot fit them at all. An explicitly given count should be allowed up to 12. A per-peak --model list should accept as many peaks as --peaks does. The automatic search should keep its present range.

Right now the command's run function checks --peaks with args.integer against 1..kMaxFitPeaks. That gives the "--peaks must be a whole number from 1 to 8" message. A --model list longer than kMaxFitPeaks fails with "--model names at most %1 peaks". Deconvolve clamps options.peaks, peakModels and start to the same constant. So one number does two jobs: it is the search range for the automatic count and the ceiling on a count the user gives. I want to split those. kMaxFitPeaks stays at 8 and only drives the automatic search. A new kMaxPeaks of 12 bounds counts the user gives. I am not simply raising kMaxFitPeaks, because that would make the automatic search fit more counts and cost more time on every block. The search may already stop early once the criterion has risen for several counts in a row, but that does not fully contain the cost.

The CLI has to switch both checks to kMaxPeaks so the two messages agree. Deconvolve has to clamp to kMaxPeaks as well, or it would quietly cut back a larger count. The comment on DeconvolutionOptions::peaks needs updating to match. Larger fits will probably need more solver runs, so I am raising kMaxSolverRuns to 500. The test that expects the upper-bound failure has to move: 13 should be rejected with "from 1 to 12". Ideally another test checks that 12 is accepted and fitted.